ParseTimecode returns nothing, so callers cannot parse text and use the result in the same expression or test. It should hand back the record it filled, and null when no record is given, so it can be chained. Existing calls must keep working.

Right now ParseTimecode returns void. It returns early and silently when out is null. Otherwise it reads the clock text up to the first space, treats ';' as drop-frame, and takes a bracketed rate as the standard. Then it writes binOfText into *out. A caller who wants the value inline has to declare the record, call, and read it back in separate steps. I want the function to return the out pointer, in the style of strcpy. That is better than returning the record by value: the out-parameter contract and the behaviour for null text stay as they are. It also keeps existing void-style call sites compiling. The null case keeps its early exit but now returns nullptr.

The header declaration and its comment need the same signature change, noting that out is returned and that a null out gives null. Because the function is exported with LUMA_API, any binding that declares its return type probably needs a look too. The test should check two things. For every parsed row, the returned pointer equals &value. Parsing with a null out returns nullptr and does not crash.